The sample-store layout defines its own control-point and store-corner types. Meanwhile, the project XML writer and the tile pyramid are being generalised to work on any bundle plan. Store layouts should describe control points and corners in the same form those bundle tools read, so that nothing needs translating between two near-identical types.

Today the layout header declares its own ControlPoint struct, with id, position, type, entrance/exit flags, siblings, counterparts and a section index. It also declares a Corner struct holding a position tag and latitude/longitude. The XML writer now takes a BundlePlan and reads plan.corners and plan.floors, and the tile code takes a level, a size and a FloorPicture rather than a layout floor. As a result, the layout's private types would need converting field by field before a plan can be filled. I make ControlPoint and Corner aliases of BundlePlan::ControlPoint and BundlePlan::Corner. That way the layout keeps its names, and its controlPoints and corners vectors can be copied straight into a plan. I prefer this to keeping duplicates and writing a converter. A converter would drift as soon as one side gains a field, for example the section index.

This only works if the BundlePlan definitions carry every field the layout code uses, with the same defaults, such as section = -1. I still need to check that. The header must include BundlePlan.h, and any code that builds a plan from a layout probably needs adjusting. A test should build a sample layout, turn it into a plan, and check that the generated project XML keeps the same control points and corner coordinates.